Allocations between 256 KB and 2 MB still come back as small pages, so every 4 KB page costs its own first-touch fault. On virtual machines those faults are far dearer. Requests of 256 KB and up should be served with whole 2 MB huge pages.

Right now Span rounds a request up to whole 2 MB huge pages only when the size is at least kHugePage. MapPages takes the small-page path whenever the span is below that, so anything under 2 MB is touched 4 KB at a time. Tables and buffers in the hundreds of kilobytes take a fault per small page. On a virtual machine each of those costs far more, so even a quarter of a huge page touched in small pages costs more than one huge page. I want a separate threshold, kHugeFrom = 256 KB, distinct from the page size. Span rounds up from that size, and MapPages decides on size, not span, because a 256 KB request now spans a full 2 MB.

The cost is address space and possibly memory. A request just over 256 KB now reserves a whole huge page, plus one more for alignment that gets cut off. The header comments need to say 256 KB and mention tables. The test should pin the new boundary: growing from just below 256 KB to exactly 256 KB crosses from small pages to the first huge page. It should also keep the 2 MB−1 to 2 MB row, where a huge page is filled whole, and check that every byte asked for stays intact throughout.